When another program holds a write lock on the draw database file, the latest-draw update freezes the caller's thread (the GUI's event loop) while it waits for the lock to be released. The update should not block the thread that started it. The waiting should happen elsewhere, the caller's event loop should keep turning, and the feed's draws should still be stored and finished reported with no error once the lock is let go. This matters because another writer can keep the file locked long enough to make the app look hung, and the draws must not be dropped.

LatestDrawUpdater takes a network manager and a source host. It is started with an app directory and a lottery, and it emits finished with an error string, empty on success. When the feed answers, the pass writes the fetched draws into the SQLite file named by DrawDatabaseFileName. Probably that write runs on the calling thread, so if another connection holds a "begin immediate" lock, the SQLite busy wait blocks the caller's event loop until the lock clears or a timeout hits. In the second case the draws would be lost.

I want the storing part of the pass to run on its own thread and report back to the updater's thread, and finished should be emitted only after the write lands. I prefer this to shortening the busy timeout and retrying from timers on the main thread. Retrying that way still blocks for each attempt, and it needs its own give-up policy. A worker thread keeps the existing blocking write semantics and just moves them off the caller. The edge cases I need to handle are the updater being destroyed while the worker still waits, and making sure the worker uses its own database connection, because QSqlDatabase connections are bound to a thread. I will need to look at how the storage code opens its connection.

The test opens a second connection named "other-writer" and takes "begin immediate" before starting the updater. While waiting 1500 ms it checks that a 10 ms QTimer fired more than 20 times and that finished has not come yet. It then commits and waits up to 10 s for finished with an empty error. Finally it checks that the folder's rows equal the feed's latest draws, oldest first. The test needs QSqlDatabase, QSqlQuery and QTest, and the connection has to be released before removeDatabase is called.